The area editor's mode is a bare integer (0, 1 or 2) set in the main window and checked in several places, so readers have to guess which number means which corner. We want the first corner, the second corner and the unset state named as distinct values. We also want the path-note "open folder" logic kept with the other path-display helpers, so it can be reused.

Right now `FormShow` sets `wizard_.areaEditMode = 1`. `WizardState` stores the mode as `std::int32_t`, with 0 as the default. Per the tests, 1 means the second (red) corner, 2 the first (green) corner, and 0 covers the case where memory.bf couldn't be read, so movement does nothing. I'll make it a scoped enum with none, secondCorner and firstCorner, keeping the numeric values 0, 1 and 2 in case anything still relies on them. Then `FormShow` assigns `AreaEditMode::secondCorner`. Every test, fixture and benchmark that writes or compares the mode has to switch to the enum as well. The unreadable-memory start-up test should pin `none`, and the normal start-up test should pin `secondCorner`.

In `showPathNote` I compute inline whether the path ends in a separator, then pick either the path itself or its `folderPart`. I'll move that into `shownFolderOf` next to `shownPath`, so the note only passes the path along. Two edge cases need to hold: an empty path counts as a file, and a trailing separator counts as a folder. The new header include is probably there for area-tab declarations that this file uses.